When the device answers with a data reply, the values we store (block images, system parameters, the connect-check result) are read straight out of the receiver while the reply is still being handled. Progress callbacks and other steps run during that handling, and something in them can reset the receiver, so we can end up storing cleared or half-overwritten bytes, or deciding wrongly whether the head packet is finished. Reply data should stay intact for the whole time it is handled. Every accepted reply, whatever its kind, should also leave the receiver ready to hunt for the next frame.

In CmdCallback I take block, channel, sub and DataLen() from m_receiver into members. The payload itself stays in the receiver. HandleDataReply then reaches back into m_receiver.Data(). DataReplyRemovesHead checks byte 0 for the connect check, StoreBlock copies into the music or output image, and StoreSystemItem parses it into g_sysParams. The comment in CmdCallback already warns that progress callbacks run before the reply is acted on, and nothing stops them from resetting the receiver. Once that happens, the span we read from no longer holds this reply.

My fix is to snapshot the payload at the same point I snapshot the header fields. I'll give the class a fixed buffer sized to KTVFrame::kMaxDataLen and a small ReplyData() accessor that returns the first m_nDataLen bytes of it. I'll copy min(data.size(), buffer size) bytes and set m_nDataLen to that copied count rather than to DataLen(), so the length and the bytes always agree. The three readers switch to ReplyData().

The other choice the code suggests is to keep reading the receiver and defer each Reset() until after HandleDataReply. That only fixes the reset calls I own, not ones made by callbacks, so I'm not taking it. With the data copied out, the receiver isn't needed past the snapshot, so I'll reset it once, right there. The per-case resets then go away: the ACK path's Reset(), the data path's post-handling Reset(), the default path's Reset(), and the RESEND path's ResetReceiver(). ResetReceiver needs a look before I drop it there. If it does more than m_receiver.Reset(), the RESEND case would lose that extra work and has to keep it.

On edge cases, a payload longer than the buffer gets truncated instead of overrunning it. A zero-length reply gives an empty span, and DataReplyRemovesHead already returns false for that. The [0] index in the connect-check branch only runs when m_nDataLen is 1. A test should feed a data reply through a path where a callback resets the receiver before storage, and confirm that the stored block and system values match the reply. It should also cover the connect-check decision. Finally, it should confirm that after ACK, RESEND, DATA and an unknown kind the receiver is back to hunting.